The chart windows carry their own copy of the file-save and message dialogs: the file request, the chosen file, the set of callables for asking, reporting and notifying, the standard implementation, and the texts for "replace this file?" and "saved to…". Other parts of the program need the same dialogs, for example the print dialog's choice of a PDF file. They should not keep a second set. The chart windows should ask the user through one shared set of dialogs, so behaviour and wording stay the same everywhere. The chart code that uses these names should not have to change.

Today the services header for the chart windows defines TZapytaniePliku (title, filters, extensions, offered name), TWybranyPlik (path, filter index), and TDialogiWykresu. TDialogiWykresu has four callables: PlikDoZapisu, Komunikat, Zapytaj and Powiadom. The header also declares DialogiStandardowe. The shared-parts header declares TekstZastapic and TekstZapisano, along with the Zglos and ZglosWydruk helpers. None of this is specific to charts. The print path now also needs a file dialog that starts in the documents folder, so these belong in the foundation's dialogs as podstawa::TDialogi and its companions.

I don't want to rename every use across the chart windows and the tests. So I will include "dialogi.h" and keep the old names as aliases. TDialogiWykresu becomes a using of podstawa::TDialogi, and using-declarations bring in DialogiStandardowe, TekstZapisano, TekstZastapic, TWybranyPlik and TZapytaniePliku. A wrapper type in the chart layer would be the other option, but it would only copy fields back and forth. NazwaPlikuZ stays here, because it is about naming files after people. QStringList is no longer needed in this header. The engine include becomes plain "wynik.h", like the neighbouring header. I need to check that the include paths reach it.

Other places need to change with this. The two text helpers and the Zglos helpers leave the shared-parts header, and the new chart-window base must report through whatever replaces them. Their definitions and the standard dialog implementation have to move into the foundation. Any code still calling Zglos needs a look. The aliased struct must keep the same field names, such as Sciezka, Filtr, Filtry and Rozszerzenia, or existing callers break. Tests should check that a saved drawing still goes through PlikDoZapisu and then asks through Zapytaj when the file exists. They should also check that an unset Zapytaj still means yes.